The form classes and the App accessors that reach them still carry opaque names such as Form1, frmChecks, dlgPrintSet, DialogState and frmTaxInfo. Their headers sit in flat feature folders mixed in with engine code. A reader cannot tell what app.form1() or app.dlgPrintSet() opens without looking it up. The forms should have descriptive names that say what each window is (pay sheet, check, print offsets, state tax and so on) and should live under a forms/ tree apart from engine code. The tests, including this check-offset test file, need to follow the new names.

This test file reaches the windows it drives through App accessors named form1(), frmChecks() and dlgPrintSet(). It includes their headers from paysheet/ and printing/. The fixture's SetUp loads the pay sheet first. printWith shows the check window, then opens the offset dialog to set cboHorz and cboVert. The apply/cancel test opens that dialog directly. None of these names tells a reader what the window does. They are the only place the test refers to the forms, so the rename reaches this file only through includes, accessor calls and one type name.

The project-wide rename gives each form a descriptive class and accessor: PaySheetForm through paySheetForm(), CheckForm through checkForm(), and PrintOffsetForm through printOffsetForm(). Their headers move under forms/paysheet/ and forms/printing/. Pay-stub and check-print helpers move alongside as forms/printing/pay_stub.h and forms/printing/check_print.h. The test-side helpers printing/golden.h and printing/stub_fixture.h keep their paths. I keep the member names the tests poke, cboHorz and cboVert, unchanged, because they mirror the controls on the dialog. The control-table test still checks each form against its old design name, such as "dlgPrintSet" and "Form1". So the rename is of C++ identifiers only, not of the control design data. I re-sort the include block alphabetically, which moves support/app_fixture.h to the end.

Everything else that touches these forms has to move in step: the window enumeration table, the control-table test, and the payroll-run test that uses StateForm::MethodBox. The App class, and probably any production code that calls these accessors, also needs updating. Nothing behavioural should shift. The comment about the pay sheet starting first stays true. One long std::find_if line gets rewrapped, probably because the formatter reflows it.

The existing assertions are what should pin this down. Column 102 for the date at horizontal -5, the exact "***** Five Hundred Two and 01/100*****" words line, and the defaults of "0" for both drop-downs on first open must all still hold after the rename. If they pass unchanged, the rename moved names and paths without touching printing or offset persistence.